When the application runs without a display, on the Qt offscreen or minimal platform (for example a batch run started by a script on a headless machine), any message box or file dialog it raises waits for a button press that can never come, so the run hangs. In that case a message's text should reach the error output and the run should carry on. A file dialog should behave as though the user cancelled it.

Today TQtDialogs::Message always builds a QMessageBox and runs it, and RunFileDialog, which is probably what the open and save calls use, always builds and runs a QFileDialog. On a platform nobody can see, both block for ever. I want a single check on QGuiApplication::platformName() for "offscreen" or "minimal", run at the start of both paths. I check the platform rather than adding a batch flag or a separate headless implementation of IDialogs because callers already go through this one class. That way every box and dialog is covered, and no call site has to know where it runs. For the answer I reuse ClosedAnswer(buttons), which already decides what closing a box means for each button set, so callers get the same result as a user dismissing the window. The file dialog returns std::nullopt, the same as a cancel. The message text goes to stderr in the local 8-bit encoding, so a script's log still shows it.

I also document the behaviour on TQtDialogs in the header. A test should run under QT_QPA_PLATFORM=offscreen and check three things: Message returns ClosedAnswer for each button set, writes its text to stderr and does not block, and both file dialogs return nullopt.